When the app brings back a library remembered from an earlier run, any file that has since been moved or deleted is silently dropped. That file should stay in the list in its remembered place and be marked missing. The user should see what went away instead of losing it without notice. Ordinary imports should keep skipping paths that don't exist.

Today loadMediasWithPaths is the only way in. It rebuilds the index, creates an ImportJob and runs it on a thread. In runImport, expandPaths calls lstat on each path, logs a failure and drops the path. After that, createAudioFileWithPath returns null for anything it can't read, and that item is skipped too. For a drag or Open panel import this is correct. For a session restore it throws away entries the user had. I could add a separate restore routine, but it would repeat the dedup, drain and cancel handling. Instead I will move the body into a private startImport(paths, index, keepMissing). loadMediasWithPaths passes false. A new restoreMediasWithPaths always appends (index -1) and passes true.

The flag rides on the job. When lstat fails, expandPaths keeps the path as a file. When no item can be created, runImport builds a placeholder with the stored path and Missing status. Restored files should still be deduplicated and kept in order. The header also gains LastImportFolderKey, probably for remembering the Open panel's folder. Tests should check that a vanished path restores as a Missing item in its slot, that loadMediasWithPaths still skips it, and that the duplicate message text is updated.